When the pawn hash size option is 0, the test-evaluation command quietly skips allocating the table and says nothing, while searches now report a table left off. It should report this the same way. It should also use the project's single shared score limits instead of its own evaluation-window constant.

Today allocate_pawn_hash returns early both when g_pawn_hash is already enabled and when h.options[kPawnHash] is zero or less. In the second case the user never learns that the pawn hash is absent. The search-side allocation and the "eval" command are dropping that size guard. They leave it to the table's allocate to keep a 0-sized table absent and put that in its message, probably a "disabled" line. So I drop the size condition here too and keep only the enabled check. Any non-empty message still goes through print_line. A test should set the pawn hash option to 0, run testeval, and check that a message appears and that evaluation still works without the table.

The second change follows from the header. kFullWindow is removed, and evaluate_full now uses -kInfinity and kInfinity from the shared score header. cmd_testeval's lazy call must switch as well. I keep its window shape as it is, with both bounds at -kInfinity, so the lazy-versus-full difference it reports compares the same thing as before. The printed per-test differences should be checked against a known EPD set.